Graphs in printed reports always come out at one fixed size. The caller chooses where a graph goes but cannot choose how big it is. Callers need to place a graph in a rectangle they pick, so it fits the page layout and the space they have left for it.

Today QtReportPrinter::PlaceGraph draws the graph into a PictureSurface of kGraphWidth by kGraphHeight. It then replays that surface onto the page in a rectangle whose size is fixed at Px(kGraphWidth) by Px(kGraphHeight). Only x and y come from the caller. The output size is tied to the drawing's own dimensions, so a report that wants a smaller or larger graph has no way to ask for one. I plan to add width and height after x and y, and use Px(width) and Px(height) for the target rectangle.

I keep the surface itself at the fixed kGraphWidth by kGraphHeight so that GraphMake sees the same canvas as before. PaintInto then maps that drawing onto whatever rectangle the caller passes. The override in the header changes to match. The base ReportPrinter declaration and every caller probably need the new parameters as well, and that still needs a look. If a caller passes a rectangle with a different aspect ratio, the graph is probably stretched, since the whole surface is mapped into it. A test should check that the graph lands in the requested rectangle at x, y with the given width and height, and not at the old fixed size.